When the command-line converter is stopped with Ctrl+C, or a second run opens the same project, problems follow. Working copies left in the program folder pile up unnoticed, and two runs can work on one project at once. `--report` is also risky: a mistyped path can overwrite the project file, its working copy or an unrelated document with the report. Runs should refuse a project that another run has open. They should point out copies left by runs that ended, and stop cleanly when interrupted. The report should only go to a new or empty file, or to a previous report.

Today `OpenProject::open` checks that the project path is a file, then copies it into `fgAppPath()` with `createWorkingCopy` and keeps only the copy's path as a string. The destructor closes the connection and deletes that file unless `mKeepWorkingCopy` is set, which happens after a failed save. Nothing stops a second run from copying the same project. If the process is killed, the destructor never runs and the copy stays in the program folder with nothing to report it. The report path is used as given.

The core fix is to give the working copy and the project an owner that knows about locking. I'm replacing the string with a `projectfile::WorkingCopy` object. The destructor then calls either `release()` (keep the file after a failed save) or `remove()` instead of calling `QFile::remove` directly. Any journal or lock beside the copy is then handled in one place rather than here. Before any copy is made, a `ProjectLock` on the project must reach `Outcome::Locked`. Otherwise `open` returns the lock's own message, so the wording about who holds the project lives next to the lock code. The lock is released in the destructor after the copy is dealt with. `workingCopyPath()` still exposes the path for callers that need it, and it returns an empty string when there is no copy.

For interruptions I'm calling `appsignals::installExitOnSignal()` in `open` after the path checks, before the lock, so a signal arriving while locking or copying probably still ends in cleanup. I'm also exposing `stopOnFirstSignal()` so the conversion loop can poll a flag and finish its current step instead of dying mid-write. The destructor restores the default handlers last. Copies left by earlier stopped runs are only named on stderr, with their modification time in the system short format. A copy with a database gets one message and a lone journal gets another. I'm deliberately not deleting or recovering them here: the desktop program offers that choice, and a CLI run cannot tell whether the user wants the data back.

The report check decides where the output goes. Paths are compared by canonical form so that a relative spelling or a link still matches the project file. It also catches the project's lock file, the working copy, the copy's lock and its journals. It rejects a directory, a dangling symlink and anything that is not a regular file. A missing or empty file is accepted. A non-empty file is accepted only if its first 1024 bytes look like a report. Lines split on CRLF must begin with "Inceput Conversie: " and "Final Conversie: ", followed by a rule of 30 dashes either on the third line or, when an end status sits before it, on the fourth. An unreadable file is refused with its error string.

Edge cases I'm watching: whether `projectLockPath` already returns a canonical path, because it goes into the comparison list as is. The check has to run after `open`, since before that `workingCopyPath()` is empty and only the project files are compared. The caller that parses `--report` needs to call `checkReportTarget` at that point and report its message. The conversion loop also needs to read the stop flag.

Tests should cover `looksLikeReport` with and without the status line, with too few lines and with a foreign header. `checkReportTarget` should refuse the project path, the lock, the working copy and a journal, a folder, a dangling link and a non-report file, and accept a missing, empty or earlier report file. A second `open` on a locked project should fail with the lock's message.